Looking up a variable's registry row and turning a failed lookup into an encode error is written out by hand at every call site. The same two-line check and double dereference repeat across the GRIB inspectors, band matching, NetCDF reading and metadata code. We want this written uniformly and more compactly, with no change in behaviour.

In inspect_grib_multi, when the count for an id is not exactly one, the code calls variable_spec(id), checks the result, returns conversion_error(std::move(row.error())) on failure, and then reaches the element through (*row)->element. That is the same pattern used in inspect_grib_fast, BandMatcher::for_variable, read_variable, accepted_units and variable_metadata. The lookup's error type is not the encode error type, so every caller wraps it by hand. The existing KIV_ASSIGN_OR_RETURN macro cannot be used on the raw result as it stands.

I'll wrap the lookup in encode_result(...), which probably converts the error into a conversion error, and bind a plain const VariableSpec* with KIV_ASSIGN_OR_RETURN. Uses then become row->element. On a failed lookup we still return the lookup's message as a conversion error, and the "expected exactly one … band" message keeps its arguments. Because the other call sites share this pattern, the same rewrite applies to them. A test should pin down two things: an unknown id still yields the lookup's error text, and a duplicate or missing band still reports the element name.